Dropping a picture file onto a report band in the designer has no clear outcome when the engine will never decode that picture. The picture might be a JPEG bomb, one whose header gives more pixels than the editor takes, a vector drawing with too many elements, or a drawing that is unsafe or not XML. Today the drop still looks accepted, and the user gets no word on why nothing usable arrives. A refused drop should show the no-drop effect and tell the user in their language why it is refused. Where it helps, the message should give the picture's size and the limit, or the element limit for drawings. Paste already does this.

In `DropHandler::oleDrop` the drop is resolved into a `choice`, and the effect is set from `DropEffectOf(choice, Shift)`. If the choice has a control type, the code goes on to find the target band and place the control. Nothing checks whether the dropped picture's bytes will ever decode. A file the decoder refuses outright therefore lands as a control that cannot show what the user dropped. The paste path in another file now asks `engine::PictureDecoder::refusalOf` and words a message for each `Refusal`. I want the drop to behave the same way. I'm assuming the choice now carries a `Refused` value, filled in where the dropped data is examined; that still needs a look.

Once a control type is chosen and `choice.refusal.why` is not `None`, I set `Effect` to `DropEffectNone`, show an exclamation message box titled with `foundation::ProgramFileDescription()`, and return before touching the band or the document. I show the box through `goOn`. The call sits inside the drop handler, and a modal box there could stall the drag source, so it is probably safer to run it after the drop completes.

A small local helper builds the text. `TooManyElements` formats `idMsgDropDrawingTooComplex` with `engine::MaxDrawingElements`. `TooLarge` with a valid size formats `idMsgDropPictureTooLarge` with the width, the height and `largestPicture()`. Every other case, including `Bomb`, `Unsafe` and a `TooLarge` without a size, falls back to `idMsgDropPictureUnreadable`. These three resource strings need adding to the UI texts.

Tests should pin down several things. A too-large raster drop yields no effect, and its message carries the dimensions. A drawing with too many elements names the limit. A bomb gives the unreadable text. In every refused case the report stays unchanged.